Each window test suite keeps its own copy of the same setup: a portable folder, a window pointer, an identical cleanup slot, and its own helper for finding form widgets under the central widget rather than in the registration dialog. The ledger file suite calls its helper by a different name from the one the other suites use. Its fee and discount data tables also repeat the member-building text on every row. I want all suites to share one fixture and one widget lookup, and the ledger tables to list only tag, value and expected result, with the same rows and tags.

The ledger file test class derives from QObject and owns a `std::unique_ptr<PortableFolder>` and a `MainWindow *window` itself. Its `cleanup` calls `releaseWindow()`, nulls the pointer and resets the folder. The commands and register suites carry the same members and the same cleanup. For widget lookup, this file has a `control<T>` template that finds a child named "centralwidget" by object name and searches inside it, returning nullptr if that widget is missing. The commands suite has a member `child<T>(name)` that goes through `centralWidget()`, and another suite has a free `child<T>(window, name)`. That is three spellings of one rule: the registration dialog reuses object names such as "lineEdit", so form widgets must be looked up under the central widget.

The shared test support file is where this belongs. It already holds `freshWindow`, `releaseWindow`, `setRatio` and `cellText`. I am giving it a base class that holds the folder and window members and a release routine doing the three cleanup steps, plus a free `child<T>(window, name)` that searches under the central widget. This file then derives from the base, drops its own members, reduces `cleanup` to one call, and deletes `control`. Each `control<...>` call becomes `child<...>` with the same arguments. I pick `child` over `control` because two suites already use that name, so renaming here is the smaller change. One small difference: `child` goes through `centralWidget()` and does not look up the object name, and it probably does not guard against a missing central widget. The window always has one, so any failure points the same way as before. The other suites switch over in the same step, and helpers like `windowFromIdZero` and `tableSnapshot` move into the shared file too, next to a new `exposed`.

The `start()` helper here still sets up `folder` and `window` itself. It now writes to the inherited members, so its body can stay as it is.

Next are the `fee_data` and `discount_data` tables. Every row builds `"key":value,` by hand, and the "missing" row uses an empty QByteArray. I am adding a local template that takes the key and a list of (tag, value text, expected) tuples. It adds the "member" and "expected" columns and builds each member from the key and value, with a null value giving an empty array. The column names stay "member" and "expected", so the test functions and their QFETCH lines do not change. A tuple of two `const char *` and T fits in an initializer list. I could have used a plain struct, but a tuple with a structured binding keeps the helper short. It needs `<tuple>`.

I have to check a few edge cases. The "first of two" fee row used to be `"fee":3,"fee":5,`. With the value text `3,"fee":5`, the helper builds the same bytes. A string value such as `"3"` keeps its inner quotes. In the discount rows, expected values are written as doubles (2.0, 10.0), though integer constants would also fit T = double without narrowing. The nullptr value is what marks the missing rows.

What has to hold is that every data row keeps its tag and produces the same member bytes and expected value as before, so fee and discount report the same cases. Also, tests in this file that read the line edit, label, spin box and radio buttons must still reach the window's own widgets and not the dialog's.